The size link keeps the mouse grabbed after it is hidden, because a hidden widget never sees the pointer leave it. Its own record of the capture can also drift from Qt's real grabber. A hidden link should let go of the mouse and drop its lit caption, so the rest of the window gets pointer input again.

Right now DefSizeLink tracks its capture in a captured_ flag and also asks QWidget::mouseGrabber(). TxtLink grabs the mouse when the pointer enters, and it releases the mouse only when a later move lands outside the widget's rectangle. If the link is hidden while it holds the grab, no such move ever reaches it. The grab then lingers, and captured_ stays true. Because HasCapture ORs in that flag, the widget can believe it still has the mouse after Qt has moved the grab elsewhere. That makes the flag a second source of truth that can go wrong. So I am dropping captured_ and letting HasCapture ask mouseGrabber() alone.

The fix for hiding is a hideEvent override. It calls the base class, releases the mouse if HasCapture() is true, and calls PicText(false) only when shown_ is set, so a caption that is already plain is not redrawn. That also keeps ShowCount from growing. TxtLink's outside branch now checks HasCapture() too. A test should hide the link while it holds the grab, then check that mouseGrabber() is no longer the link, that Shown() is false, and that hiding an unlit link leaves ShowCount unchanged.